When a run is ended by SIGINT, SIGTERM or SIGHUP while an output is being written, the target file stays intact, but the half-written new file beside it is left on disk. These leftovers pile up next to the user's outputs and look like real files. An interrupted run should remove every new file that has not yet been renamed into place, while leaving the targets exactly as they were. After that removal, a writer that is still running must not be able to put anything in place.

Right now AtomicWriter creates m_temporary beside the resolved target in its constructor. Commit renames it over m_target, and Cancel closes the descriptor and unlinks it. The interrupt path in the cli cleanup code only removes the private working folder and then ends the program. It has no way to reach the writers that are open at that moment, so their temporaries stay on disk. The cleanup runs in ordinary code on a dedicated sigwait thread, not in a signal handler. That means a mutex and a std::set are fine to use there.

My plan is a process-wide registry of pending temporary paths. A path gets added once the constructor has its file, and it is dropped when Cancel unlinks the file or when Commit's rename succeeds. A static RemoveUnfinished unlinks every entry under the lock and clears the set. InterruptCleanup calls it before it removes the folder. I could keep a list of writer objects instead, but that would race with their destruction. Plain paths avoid that problem. The registry is heap-allocated and never freed, so exit-time destructors cannot tear it down while the signal thread is still using it.

One edge case is a writer whose temporary was removed behind its back. Its later Commit must fail rather than create the target, and the rename should fail with ENOENT and go through Fail. I still need to check that the fsync before the rename really fails on an unlinked file, or whether it is the rename that catches it. Erasing a path that is already gone from the set is harmless. The header comment in the cleanup code needs to say that unfinished new files are removed. The test should open two writers, one with data written and one empty, then call RemoveUnfinished. It should check that only the old file remains, that Commit then throws EFileError, and that the old file is still the only one left afterwards.